Several things in the edit dialogs go wrong for a fast typist. A number too long for its numeric field does not stay whole in the field, and is not refused with the largest or smallest value that field allows. Letters typed straight after Enter do not all reach the next field. A choice made in a picker does not move on to the next field the way Enter does. A required masked field is named as empty when it is not. Some required labels in the holding and plot dialogs are not bold. The note about an empty field stays until the field is left. I want all of these fixed and covered by tests.

Today the dialog shares its field logic through TfDialog. In isRequiredEmpty, a DbMaskEdit counts as empty when its text has no letter or digit, and DbDateEdit is checked the same way as DbEdit and DbIntEdit. The lookup handler in addLookup calls GetValueFromSP, throws away whether anything was picked, sets the text and stops there. So the focus stays on the lookup after a real choice. The note about an empty required field is only re-evaluated when the field is left, because addRow installs an event filter and watches nothing else.

The fixes are mostly in the dialog code. addRow gets a textChanged or currentIndexChanged hookup per control kind, so the note goes as soon as the field is filled. addLookup keeps GetValueFromSP's result and moves to the next field only when a choice was made. That needs a way to find the field after a given control, one that treats a ButtonEdit and its inner line edit as one field. isRequiredEmpty gets a mask-aware check that handles date fields too. Bold labels for the reference fields that the holding and plot dialogs build themselves, the lost letters after Enter, and the number handling probably live in those dialogs and in the numeric editors. They still need a look when I get there. In this file my job is to pin all of it down with tests that go through real keys, not through setters.

For lost letters, QTest::keyClick on one widget would hide the bug. The keys have to be queued on the dialog's QWindow with postEvent, Return first and then every letter, before the event loop runs. Delivery then goes to whatever has the focus at that moment, the way a slow machine sees a fast clerk. That needs QKeyEvent and QWindow. The expected text shows two things: the next field's old text was selected and replaced, and the date field formatted its digits. So "05061970" must come out as "05.06.1970".

The number test types and also pastes through the clipboard, hence QClipboard, into every numeric field I know of. These are the plot's area, built-up area and valuation, the holding's term and rent, and the parts' and lands' areas. The edge cases are a negative value with the "слишком мало" wording and a smallint field where 40000 exceeds 32767. There is also a 23-digit value, and a value grouped with no-break spaces as the lists show it. The field must show the value with the spaces dropped but every digit kept. The term and rent only belong to a lease, so the newest holding first has to become one. After saving with Ctrl+Return, the message must match exactly, the dialog must still be open, and the stored column must hold what it held before.

The picker test opens the picker with F3 and answers the modal TfChildGrid with Return or Escape. It expects the next named field after a choice and the same field after a cancel. The masked-field test leaves by Enter and by Tab, with text typed, with the value as read and with the field emptied. Only the emptied case may produce a note. The note test empties a field, tabs away, checks the exact note text, then types again and expects the note gone. The label test collects labels that have a buddy and checks their stylesheet for "bold".

The include for QTableView serves the picker test, which drives the picker's grid. Helpers like queueKeys and letters stay in an anonymous namespace so they do not clash with other test files.